In modem play (hosting or calling), both copies of the game currently act as the commander of the side to move, because the frame always reports itself as the local commander. Only the copy that belongs to the side to move should start that side's phases. The other copy should instead apply the changes it receives from its peer and show only what its own player may see. A replay should never start phases itself.

Today `IsLocalCommander` on the special frame always returns true, and `IsReplaying` always returns false. So every mode, including the two modem modes, behaves as if this copy commands whoever is moving. In network play that means both machines would start the same phases, and the sides would diverge. I'll add an `IsModemMode` helper covering `kModemHost` and `kModemCaller`. I'll also move `IsLocalCommander` out of line: it returns false when replaying. Outside modem mode it stays true, so hot seat, PBEM and record behave as before. In modem mode it is true only when `m_localSide` matches the map's side to move, with `GetSide() == 1` mapped to 1 and everything else to 0. Keying on the mode rather than on something like `AreUnitsUnderLocalCommand` keeps the check cheap and independent of unit positions.

The non-commanding copy also needs a receiving path. I'll declare private appliers for incoming game messages: general, move, and move step. The general and move appliers return the pacing the message asks for. I'll add a report display, a takeover for the 's' and 'k' messages that either replace the battle whole or leave it unchanged, and a scroll to local losses. I'll add a visibility check so that changes from the peer are shown only on hexes the watcher can see. I'll also add a stub that swaps the two sides' player lists. `GameMessage` is forward-declared in its namespace to keep the header light. Tests should pin down that each modem side commands only on its own side's turn, and that non-modem modes always command.